After an install, renaming the product folder to the set's name fails without a word on drives that refuse the no-replace rename, such as FUSE drives. The folder should still be renamed there, but never over anything already standing under the new name, and any rename not made should be logged with its reason.

Today rename_product_folder calls renameat2 with RENAME_NOREPLACE directly. It only updates dest_dir_path when the call succeeds, and otherwise does nothing and logs nothing. On a file system that refuses the flag with EINVAL or ENOSYS, the folder therefore keeps its old name with no explanation. I want a shared helper next to rename_file and delete_file, declared in this header. It tries the flag first. Only on EINVAL or ENOSYS does it check with lstat that nothing stands at the new name (EEXIST otherwise) and then do a plain rename, as mv does. A plain rename still refuses a file or a non-empty folder that appears after the check, so only an empty folder created in that window could be replaced. I will document that narrow gap rather than pretend it away. Other errors, such as EACCES, must pass through unchanged and not be retried.

The caller then logs the strerror reason on failure, and the comment on finish_install should say so. The tests need a way to make the drive refuse the flag with a chosen errno. They should confirm the flag was actually asked for, and that the refused cases still end in EEXIST for an empty folder, a full folder or a file. In every failure case both sides must be left untouched and the error location must be set.